In the listing's flag column, rows with no bookmark should show nothing, yet every row appears to draw a flag. The test suite only checks that clicking the column toggles a bookmark in the store; nothing checks what is actually painted. Unbookmarked rows should leave the flag cell blank. A bookmarked row should show its flag in the hue the bookmark dialog uses for that kind: red, green, blue and yellow for the first four kinds. Otherwise the column no longer tells the user which lines carry a bookmark or what kind each one is.

When a body line is filled from a row view, the bookmark zone gets its colour from a conditional. If `row.bookmark` is negative, it passes -1 to mean "no flag". Otherwise it passes `BookmarkStore::ShownColour` of the bookmark cast to `std::uint32_t`. The two branches have different types: a plain int and, judging by the conversion into it, an unsigned colour. Under the usual arithmetic conversions the whole expression becomes unsigned, so the "none" case arrives at `SetColor` as a large positive value rather than -1. If `SetColor` takes a wider signed type and treats only negatives as "no flag", every unbookmarked row paints a flag. I should check that signature to confirm.

The fix is to make both branches the same signed type wide enough to hold any unsigned 32-bit colour, so I build each side as `std::int64_t`. -1 then stays -1 and real colours are unchanged. Casting the colour branch down to int would also restore the sign, but it could turn a colour with its high bit set negative, which would hide a real flag. I'll add a short comment saying the none value must stay negative, so nobody simplifies the branches back. Other places that pass a sentinel alongside an unsigned colour probably have the same issue and deserve a look, but this fill path is the one the listing uses.

The existing click test only checks the bookmark store, which is why this slipped through. The new test bookmarks rows 1 to 4 with kinds 0 to 3 and refills the pane. It grabs an image and gathers the pixel colours inside each row's flag cell that differ from the row background, sampled at the cell's left edge. It covers the cell's full width and the row's height, keeping a pixel inside the row boundaries. Alpha is masked off, so only RGB is compared.

Rows 0, 5 and 6 carry no bookmark and must show no ink at all. That is the regression case. For each bookmarked row the found colours must include the kind's hue: pure red, green, blue and yellow. Antialiasing or outlines may add other shades, so I check for containment rather than equality. That keeps the test about "is the right hue there" rather than how the flag is drawn. It needs `QSet`, and the new slot has to be declared in the test class.